The preview end-to-end tests are flaky because they rely on fixed sleeps. They pump the event loop for a set time and assume that by then the shelf has taken the keyboard, the preview window has appeared or gone, or the captured picture has settled. On a slow or loaded machine these assumptions fail: keys reach the wrong window, screenshots catch half-drawn frames, and the "nothing off screen" checks end before the preview has finished opening or closing. The tests should wait for the state they actually depend on, so they pass reliably however fast the environment is.

Several places in this test file assume something is ready after a fixed delay. In the space-opens-preview test and the small-screen test, `pump(1.0)` after alt+space is meant to let the shelf open and grab the keyboard before "Right" is sent. In `openDrawerAndSelect`, `pump(0.6)` after moving over the drawer serves the same purpose. If the panel has not yet taken focus when "Right" arrives, the selection never moves and everything after it in the test goes wrong. The fix is to wait until the keyboard focus is on one of the application's override-redirect top-level windows. I'm adding a helper for that on the X server fixture: it reads the input focus and checks it against `appWindows()` for a window with `overrideRedirect` set. These three sites then become `ASSERT_TRUE(waitUntil(...panelHasFocus...))`, with the app log attached so a failure explains itself.

The drawing/web page/log test sleeps `pump(0.5)` and then takes a full capture and crops it to the frame. Half a second guarantees nothing about the picture having landed. I'll call `steadyCapture()` first so the test waits until the window's contents stop changing. I'll also capture just the frame with `capture(frame)` instead of copying out of a full screenshot. Both calls sit on the fixture, and I still need to confirm there that they behave the way I'm using them.

The bad-timing test's `watch(seconds)` lambda checks for a fixed time that nothing is off screen, and the test then asserts the window count. A fixed interval can end before the preview finishes opening after a scale change, or before it finishes closing. The count check then fails even though nothing went wrong. I'm giving `watch` an optional `done` predicate that defaults to always true. The loop keeps going while either the minimum time has not elapsed or `done` does not hold yet. It returns false at once if anything leaves the screen. A `QDeadlineTimer` of 20000 ms caps the loop so a preview that never shows or never hides fails instead of hanging. I measure the minimum with a `QElapsedTimer`, which is why the include is needed.

Two small predicates, `previewShown` (exactly one shown window) and `previewGone` (none shown), go in the calls that precede the count assertions. Calls without a following count check, like `watch(1.0)` and the card-scroll one, keep the plain minimum time. The "space while the drawer closes" setup also replaces `pump(2.0)` plus an `ASSERT_EQ` on the count with `waitUntil(previewShown)`.

I'm deliberately not just raising the sleeps. That makes the suite slower everywhere and still guesses. Waiting on the exact condition is both faster and reliable. The minimum-time part of `watch` has to stay, because the point of those checks is to keep observing for a while after the event, not merely until the end state arrives. Stopping at the first moment `done` holds would miss a window that overshoots later.

The edge case is a `done` that never becomes true. The 20-second limit turns that into a failed expectation with the existing message rather than a stalled run. The short `pump(0.3)` calls after "Right" and `pump(0.05)` between the two keys stay as they are. The latter is intentional bad timing, and the former probably still merits a look later. The tests should pin down that keys go to the panel only once it holds focus, that captures show settled contents, and that the preview ends up shown or gone within the bound while staying on screen throughout.